The artwork generator sources don't match the project's current formatting rules. Several lines run past the column width the formatter now expects. Some template declarations sit on their own line where the rules want them joined to the function. The trailing comments in KnobScale are padded wider than they need to be. Running the formatter over the tree therefore rewrites these files, which adds noise to any real change and fails a format check. I want these files, and the other sources affected the same way, to come out of the formatter unchanged, with no change in behaviour.

The artwork code is laid out for a wider line than the formatter now allows. The signatures of `drawKnobScales` and `drawProductName`, the `window` rectangle in `drawDialUnder`, the `juce::Image` constructor in `renderContent` and the "In"/"Out" `drawCaps` calls in `renderCompressorBackground` each have a line that runs past the narrower column. The `renderContent` template also puts `template <typename Draw>` on its own line above the function. In `writeVst3Set`, the cog and cross `svg(...)` calls share one line of the `&&` chain. None of this is wrong for the compiler, but the formatter would lay every one of these spots out differently.

The cause is a mismatch between the code and the formatter's settings. The settings want a narrower column and want short template declarations kept on the same line as the declaration. The sensible fix is to run the formatter over the sources rather than hand-edit them, so the output is exactly what the tool produces and stays stable on the next run. Hand-wrapping at roughly the right width would probably still differ from the tool's choices, and the churn would come back. I don't want to widen the settings again to fit the old code either: the narrower width is the rule the code should follow.

Where the formatter breaks a line affects how it reads. In `drawDialUnder`, the `window` constructor ends up with `104.0f` alone on a line, because the long height expression can't share it. That looks odd, but it is the tool's output, and the arguments and their order stay the same. In `writeVst3Set` the chain now has one `svg(...)` per line, which matches the rest of the chain better anyway. For `renderContent` the template header moves up onto the function line. The same happens to the `adopt` helper in the test fixture.

The same formatting pass reaches other files, and they need to go in together so a tree-wide format check is clean. The style implementation rewraps `fillTextCentred`, `drawBackdrop`, `drawGroupPanel` and the tick `proportion` expression in `drawKnobScale`. The style header rewraps the `drawCaps` declaration and tightens the padding before the trailing comments in `KnobScale`. The knob and toggle strip renderers rewrap their `cell` rectangles. `Icon::getSvgSize` splits its returned pair across two lines. The scale header's `placeScale` declaration also wraps. Any other source the formatter touches probably belongs in the same pass, and that still needs a look across the tree.

The main risk is changing behaviour by accident, so I'll read each rewrapped call for token-level equality. Arguments must stay in the same order, with no literal changed and no operator precedence shifted by the line breaks. Parenthesised expressions like the `window` height and the tick proportion conditional are the places to check most carefully. Comments and their text stay the same; only their padding changes.

For verification, a formatter dry run over the affected sources should report no changes. The project should build cleanly, and the existing tests, including the fixture with `adopt`, should pass unchanged. The generated artwork should be byte-for-byte the same as before. Regenerating the PNG and SVG set and comparing it with the previous output would confirm the change is purely formatting.